Two export defects need fixing. First, records whose headword, translation or example is longer than the window can hold must come out cut exactly as the window cuts them. Today the export decodes them against the window's capacities without leaving room for the buffers' terminators, so long texts can differ from what the window shows, or run past their buffers. Second, after a committed output has been closed, destroying it must not close a descriptor that has since been reused for another file. Export output has to match the window and must never disturb unrelated files.

In ExportToDescriptor each text is decoded with DecodeTextInto, and the limit passed is taken from kWindowCapacities: headword, translation and example. Those limits are the window's capacities, but the vectors they fill also have to hold a terminator. Passing the full capacity ignores that slot, so a text that reaches the capacity can fill the buffer with no room left for the terminator, or the cut can differ from the window's. I want the limit to follow the buffer itself: its size minus one. A small lambda, room, computes that from each vector, so the limit and the buffer cannot drift apart. I prefer this over subtracting one from kWindowCapacities at each call, because if a buffer is ever sized differently the limit still follows it. Whether this gives the same cut points as the window depends on how the three vectors are sized, which I still need to check.

The export test should pin down the cut points. I add a record with a 1027-character headword, a 3100-character translation and a 20100-character example, all above the window's limits, and build the expected output by resizing those texts. For CP932 I expect 1024, 3000 and 20000 units. For BOCU-1 I expect one unit fewer in each, because the window keeps one unit less for that encoding. The texts are plain ASCII, so units and characters line up and the expected strings are easy to write. Although the record is appended just before the last one, the comparison stays byte for byte against the rest of the rendered file. The written count and byte totals should still match the file.

The second defect is in AtomicOutput. Commit probably closes the descriptor, and the destructor then closes the same number again. If another open in between has reused that number, the destructor closes someone else's file. The fix belongs in the atomic output code: after Commit closes the descriptor, the output must forget it, for example by resetting it to an invalid value, so that destruction does nothing with it. The other paths that close the descriptor, such as failure and abandon, need the same look.

To test the double close, I hold the output in a std::optional so I can destroy it at a chosen point. I create it, write one byte, commit, then open the committed file read-only. That open most likely takes the freed number. Then I reset the optional and check with fcntl F_GETFD that the new descriptor is still open. Finally I confirm the committed file still contains "x".